Crossing thousands of contest logs against each other is slow. Every QSO line goes through string-heavy work. Calls are compared and looked up as text in hash maps. Each valid log's lines are rebuilt into owning strings for every comparison. The contest period is recomputed per QSO. Much of the time is spent waiting on another log's memory. We want the full crossing run to be markedly faster on large contests. The annulment results and the written files must stay byte-for-byte the same. CruzaQso and FiguraEnListas must still be safe to call from several threads after Prepara.

Right now ListasValidasCruce::Cruza takes a QsoLeido, which LogValido::Leido assembles by filling a token map from Texto slices. The other station's exchange comes from Enviado, which copies five std::string values out of the log's text buffer. Locating the worked station's list goes through BuscaLista with a std::string, and that probes por_nombre_ by the upper-cased name. EsServerOp and CuentaPresencia answer from unordered_maps keyed by string. Those maps are `server_op_` and `presencia_`. FueraDelPeriodo is evaluated against the PeriodoConcurso on every QSO. All of this is repeated for every line of every log, so the cost is allocation, hashing and cache misses rather than real work.

Prepara already numbers calls: the run's Indicativos gives each worked base call and base-plus-portable call a number, and LogValido indexes QSO positions by those numbers. I want to push numbering through the whole crossing path. Each stored Qso will also carry the numbers of its own call (base and complete) and of its worked call. A line with an invalid date is filed under the empty call. Cruza will take a QsoVisto, a view-based record carrying those numbers, instead of QsoLeido. The other side's exchange becomes an IntercambioVisto of string_views, checked by a view-based CodigoIntercambio overload. BuscaLista gets a uint32_t overload backed by listas_por_indicativo_. That table holds, per call number, the first two entries named "<call>.LOG" regardless of case, or -1 for none. The period is reduced once to LimitesPeriodo in limites_.

The server-op and presence caches cannot stay as mutex-free unordered_maps once CruzaQso runs on several threads. Wrapping them in a lock would serialise the hot path. Instead I index them by call number in arrays of atomics, with -1 meaning "not known yet". A race is harmless because every thread computes the same answer and stores the same value. The sentinel must never collide with a real answer: int8_t for the boolean, int32_t for the count. Presence is counted for the call up to its first "-", but kept under the number of the call itself, so the numbering need not cover that form.

The biggest stall is touching another log's memory cold. I am adding Anticipa(indice_propia, numero_qso, etapa), which prefetches in three dependent stages. Stage 2 fetches the worked log's record, stage 1 fetches its QSO records with us, and stage 0 fetches their texts. The caller will issue these a few QSOs ahead so each stage's address is resolvable by the time it is needed. It must change no answer. Out-of-range or unresolved lookups simply do nothing. por_base_ and por_completo_ index the QSO lines of all logs by worked call to support this and the crossing lookups. The string BuscaLista and the other string paths stay for callers that have not numbered their calls. The case-insensitive comparisons in the sorted lists should compare ASCII in place and fall back to Mayusculas past ASCII. That keeps the same order.

Tests should cross a folder of logs and compare every ResultadoCruce, the crossed copies and the annulled-QSO file against the current output. The folder should include portable calls and lines with invalid dates, which use the empty call. It should include duplicated entry names differing only in case, server-op calls, and calls with "-" suffixes. It should also have QSOs at the exact period edges and with a missing time. The multithreaded crossing must give the same results as the single-threaded one. Calling Anticipa with each stage, in any order, must leave results unchanged.